The audio streaming test that checks the disk driver's output against a full decode is unreliable. It turns off the disk driver's pacing delay, so the output file can balloon while the test polls, and nothing bounds its growth. Make the test behave like real playback and keep it from reading an ever-growing file.

Right now OutputIsTheWholeDecodeFromTheStart sets SDL_DISKAUDIODELAY to 0 alongside the disk driver and output file, and unsets it at teardown. With no delay, the disk driver probably writes samples as fast as it can instead of at playback pace. The polling loop, bounded at 4000 iterations, rereads the whole output file each pass with readSamples. An unpaced driver can fill that file far past what the check needs, making each pass slower and the run less predictable. It also stops the test from exercising streaming under normal playback timing, which is what we care about.

I'll drop the delay override and its unsetenv so the driver runs at its default pace. Since output then grows in real time, a few seconds of audio is enough, so I'll break out of the loop once the samples read exceed 1024 * 1024. This guards against a driver that keeps writing silence or output that never matches the success condition. The later comparison against played stays the same and should still fail clearly if the stream is wrong, rather than hang.